With an Xlib-style display, the event loop can hang or drop repaints. Flushing output may read incoming events into the library's own queue, and then the connection is no longer readable. The loop must deliver those events, and repaint windows an Expose marks, before it blocks.

Today wait_idle calls plat_present_dirty and the backend's idle hook, then builds its pollfd set and blocks. The trouble is that presenting and flushing talk to the display. While they do, a library like Xlib reads whatever has arrived into its private queue. That data is off the wire, so poll() never reports the fd readable. A pending key can sit unseen until some unrelated wakeup or the timeout. An Expose read this way is worse: it only sets a window's dirty flag and produces no event, so the window stays unpainted while we sleep.

I will pump the backend right after presenting and idling, and return at once if plat.queue is no longer empty. Pumping can mark windows dirty, and presenting them can read more in, so the sequence of present, idle and pump has to repeat until nothing is left to paint. That needs a small any_dirty helper that walks plat.windows.

A single extra pump is not enough, because it would still leave an Expose-dirtied window for after poll(). The tests use a fake display whose idle moves one event into a "library queue" and whose fd never becomes readable. The first test checks that a key read in this way is delivered without polling while it is queued. The second checks that an Expose leads to a second present and that poll() is never entered with a dirty window; the timeout returns 1.